Some callers, such as the archive check, already read a daily report file's bytes into memory for their own work. To get the report's record they currently have to hand the extractor a file name, so it reads the same file from disk again. I want those callers to be able to parse the bytes they already hold. The result, the messages naming the file and ParsedTailOnly should all match a normal Parse of that file.

Today parseTail does everything in one place. It clears FLoaded and FLines and loads the file into a thread_local TFileBytes, returning false if EPelmarError is thrown. It then takes a view of the bytes, checks HasECopyLinePrefix, builds the TLineWindow over the file's end and parses only that. When parseTail returns false, the whole file has to be read, and presumably ParseWhole does that by going back to disk. The file loading is tied to the parsing, and that coupling is what forces the second read.

I will split the work so that the tail parse runs over a QByteArray. parseTail keeps the loading and then delegates, and a new public entry point feeds in the caller's bytes. When the tail is not enough, the entry point should not reopen the file. It should split the same image into lines with SetLines(aFileName, FilterECopyData(aData, false)) and call parseLines. I still need to check that ParseWhole filters the file the same way, including that false argument, so both paths give identical lines. I rejected a temporary file or a file-name-only overload because both bring back the extra I/O.

There are a few details to get right. The reset of FLoaded and FLines has to happen on the load-failure path as well as inside the byte-level routine. An empty image must fall back cleanly, and the prefix test is already guarded by isEmpty. FTailOnly must be set on both paths so that ParsedTailOnly stays truthful. Tests should compare the new call against Parse on the same files: ones where the tail suffices and ones that need the whole file, each with and without the e-copy line prefix, checking both the record and ParsedTailOnly.